The sources don't match what the project's formatter produces. Several tables, call sites and tests are laid out by hand and drift from the configured style, so a formatting run or check reports differences. The code should be brought in line with the formatter's output so future diffs stay clean and a format check passes. Behaviour must not change.

In this file, the kLenBase table has its opening rows padded with hand-picked spacing that doesn't follow column alignment. The counts array in the DistSlots constructor has the same problem. The formatter aligns such brace-initialised tables into columns across rows, so the two literal rows of kLenBase and the first row of counts get re-spaced to match the widths of the rows below them. Only whitespace changes. The values, their order, the array sizes (28 and 19) and kLenBits are all untouched, so the length and distance slot tables come out identical.

The same formatting pass touches other files too: a wrapped expression in peek16, the RarLzDecoder::create declaration and definition, a lambda call in a tool's main, and several long loops and comments in the tests. I keep everything whitespace-only and don't reorder or restructure anything. No new test is needed. The existing decoder tests, such as RealEntriesMatchTheirCrc and Rar29WrittenStreams, should pass unchanged, and a format check over the tree should then report nothing.